When the loopback server pushes an event whose payload contains a line break, the page receives it mangled: everything after the break is lost, and a blank line ends the event early. Multi-line payloads should reach the browser intact, exactly as sent.

Today the event stream handler builds each frame as one event line, then "data: " followed by the whole payload, then a blank line. The event-stream format is line-based, so a newline inside the payload ends that data line. The following text is read as a new field line without the "data:" prefix, so the browser does not treat it as data and the content is lost. An empty line inside the payload (two newlines in a row) dispatches the event early and leaves the rest as a stray fragment. I could ask every producer to escape newlines, but the client would then have to undo it. The format already has a transparent answer: emit one "data: " line per payload line, and the browser joins them with newlines.

So I split the payload on '\n' and always emit at least one data line. A trailing newline yields a final empty data line, which should round-trip back to the trailing newline. The ping branch and the update to last_write stay as they are. A lone '\r' is also a line ending in this format, and I am not splitting on it. Whether any payload can contain one probably needs a look. Tests should cover:
- a payload with no newline, which gives the same frame as before;
- a single embedded newline;
- consecutive newlines;
- a trailing newline;
- an empty payload.